The command-line tool gives no way to set the owner's password, so the test guarding the owner's parts has to write it into the user library's tables by hand. Owners should be able to set it themselves through a `passwd` command that reads from stdin. Changing an existing password should require the current one.

Right now the test `APasswordGuardsTheOwnersParts` copies the resistors library into `user` and then calls `Damage` to run an UPDATE on `tUserTree` that sets `strPassword` for `lUserID=0`. That goes around the program, so it never checks the path a real user would take. With `passwd --password-stdin` available, the test can set the password the supported way and then check that `rm R0603 --tier user` still fails with "no rights (wrong or missing password)".

The tricky case is changing a password that is already set. I feed "secret\nmine\n", a wrong-case guess followed by a new password. I expect this to probably read the first stdin line as the current password, compare it case-sensitively, and reject it. The run should exit with 1, and its errors should contain "passwd: no rights". Pinning that message in the test ties the refusal to the passwd command itself and not to some unrelated error.